On a machine without a GPU, or when asked to, we want pictures to go straight into the window's image on the CPU instead of always through an SDL renderer. Today all of the CPU-side logic lives inside the SDL renderer. That covers deciding which pixel formats can be drawn, checking that a decoded frame can reach main memory, and converting YUV to RGB with swscale using the right colour matrix and range. A second CPU-drawing renderer would have to copy all of it. The new renderer has to accept and convert exactly the same frames as the SDL renderer, and it must pass the same colour-accuracy drawing tests.

Right now SdlRenderer does everything a CPU-side renderer needs by itself. acceptsPixelFormat handles 10-bit or 4:4:4 streams by accepting any format whose descriptor has the matching luma depth (10 or 8) and chroma shift (0 or 1). For plain 8-bit 4:2:0 it accepts only YUV420P, YUVJ420P, NV12 and NV21. testFrame first sends non-CUDA hardware frames through the SwFrameMapper and throws away the result. Any other frame has its software format checked instead. When SDL has no texture format for a frame, createVideoTexture builds a SwsContext through an options dictionary targeting AV_PIX_FMT_0RGB32. It uses at most kMaxSwscaleThreads threads and sets the colour details from swsColorSpace, with a full-range RGB output. uploadFrame then wraps the locked texture's pixels in a no-op AVBuffer on a reused m_ConvertedFrame and calls sws_scale_frame into it.

I'm adding a window image renderer that draws on the CPU. It needs the same format acceptance, the same testFrame behaviour and the same YUV-to-RGB conversion into a caller-supplied buffer with a pitch. Copying would let the two drift apart, and then the drawing tests that compare against BT.601/BT.709 matrices would pass for one renderer and fail for the other. So I'm moving the code out of SdlRenderer and sharing it.

The format rule and the frame test become two free functions declared beside SwFrameMapper: acceptsCpuDrawablePixelFormat and testCpuDrawableFrame. testCpuDrawableFrame takes the renderer as an IFFmpegRenderer pointer and calls its virtual acceptsPixelFormat. That keeps each renderer's own acceptsPixelFormat as the authority, and today both simply forward to the shared rule. I could have made a common base class for the CPU renderers. But the shared state is only a mapper and a converter, and free functions plus a member object keep SdlRenderer final and unchanged in its hierarchy.

The swscale state becomes an RgbConversion member, m_Conversion, in its own header. It gets prepare(frame, colorSpace, fullRange, width, height), which takes the output size separately so a window image renderer could probably scale as well. It also gets convert(frame, pixels, pitch) and reset(). SdlRenderer then loses its swscale and opt includes, averrorText, swsColorSpace and the 0RGB32 constant, and its destructor no longer frees a context or a frame. destroyVideoTexture calls m_Conversion.reset(). I need to check that RgbConversion frees its context and wrapper frame on destruction, because the destructor no longer does it explicitly. I also need to check that convert still unrefs the wrapper frame whether or not it succeeds, and that it still declares the 0RGB32 layout matching SDL's XRGB8888.

Edge cases to keep: the conversion must still be told the stream's matrix and range, because swscale otherwise assumes limited BT.601. A failed prepare must still make createVideoTexture fail, and a failed convert must still unlock the texture before returning false. CUDA frames still bypass the mapper in testFrame.

For tests, the drawing suite gets a "windowimage" pseudo-driver in the driver list, and it's required, not skippable. The fixture holds an IFFmpegRenderer pointer and builds a WindowImageRenderer for that driver. The capture struct is renamed to CapturedWindow so it doesn't clash with the new renderer's window-image naming. The tests should pin down that both renderers produce the same matrix-correct colours for 4:2:0, 4:4:4 and 10-bit inputs. The decoder search test should still report the SDL renderer's slot whether pictures go to a window image or the SDL renderer is requested.